The load client can only slow its ACKs with --ack-delay-us, which stalls the whole client, so every transfer waits together. That cannot model many slow lock-step clients against the server, and we have no view of what such a load costs the server. I want an option that sends each ACK a set number of milliseconds after its DATA without holding up other transfers. I also want a way to report the server's peak thread count and peak memory in the JSON line.

Today main parses --ack-delay-us into client.ackDelayUs. The header comment says it waits before each ACK, and it blocks the client, so with many concurrent transfers it models a slow link for all of them at once, not many independent slow clients. The server's transfer code is moving from a blocking per-transfer channel to non-blocking sockets driven by a loop. A benchmark of many idle-but-alive transfers is what shows whether threads and memory stay bounded. So the client needs a per-transfer ACK delay, and a way to watch the server process. I add two fields to ClientOptions, ackAfterMs and serverPid. The runner keeps delayed ACKs in a queue and shortens its epoll wait to the next one that is due. It reads Threads from /proc/PID/status about every 50 ms and VmHWM at the end.

In this file the work is small. I parse the two flags with std::atoi like their neighbours and reject negative values alongside the --ack-delay-us check. I also extend the header comment so the difference from --ack-delay-us is clear. A value of 0 keeps today's behaviour for both. A test should check that a negative value for either flag gives the usage error, and that a run with --server-pid reports non-negative peak threads and KiB for a live server.